The server reads a taken index snapshot ahead in a background thread, which brings its own start and stop handling. We want that read-ahead gone while loading a snapshot, taking the written file back and stopping keep working as they do now.

Today `saved_index` carries `read_ahead_order`, a list of byte spans in lookup order. `load_index_file` leaves it empty, because its copy is already in memory. `index_file_keeper` starts `read_ahead_in_background` after `load` and after `take_written`. It calls `stop_read_ahead` when the bank is unavailable, in `drop_loaded`, and in `stop`. It holds an atomic flag and a future, and the read-ahead task keeps a `shared_ptr` to the index alive. If the keeper only ever takes the in-memory copy, all of this reads nothing. That is probably the case, but I still need to check whether any loader that maps the file fills the list. I am removing the whole path rather than keeping an empty hook.

Several things change together. The field leaves `saved_index`, along with the now unused `<vector>` include. The aggregate built in `save` loses its trailing `{}`. The keeper drops its private helpers, the `<atomic>` include, the `mapping_read_ahead.h` include and both members. Its class comment and the comment on `stop` no longer mention read-ahead. `stop` now waits only for `saving_`. I still need to check whether anything else uses `mapping_read_ahead.h`. Tests should pin down three things: a snapshot still loads, `take_written` still swaps the index in, and `stop` returns cleanly after either, as well as after `bank_unavailable` is rethrown.